The PowerPC lifting sources each carry their own private copies of the same small helpers. These cover building register and immediate IR values, formatting GPR and FPR names, formatting an instruction's address, testing for a zero base register, and reading sign-extended 16-bit immediates. In some places the register names are still spelled out by hand with "r"/"f" string concatenation. I want one shared set of these helpers that every lifting file uses. The copies drift, clutter each file, and make a naming change risky. Lifted IR output must not change.

In the paired-single quantized load/store file, the anonymous namespace defines its own IsZeroBase. EmitIndexedAccess builds ra and rb by hand as "r" + std::to_string. The indexed load and store lifters build destination and source as "f" + std::to_string. The sibling lifting files have the same duplication: R, Imm, Gpr, Fpr, Address, AppendCr0, Simm16/S16, and a TextBinary/Binary template, each in a local anonymous namespace. Keeping them consistent depends on copy-paste.

The fix is to include core/lifting/LiftHelpers.h and delete the local definitions. In this file that means dropping the private IsZeroBase and switching the register strings to Gpr(fields.A), Gpr(fields.B) and Fpr(fields.Register). I am replacing the inline concatenation here too, not only the duplicate functions. Otherwise the file would keep a second spelling of register names next to the shared one.

The shared header has to declare IsZeroBase with the same semantics the copies had, true for "r0" or "0". Other code in this file probably still calls it, so that needs a look. Gpr and Fpr must return exactly the "r<n>"/"f<n>" text the concatenation produced. A leftover local helper with the same name and signature as a header one could make the call ambiguous, so every local copy has to go.

Behaviour has to stay identical, including the InvalidOperationError for psq_lux/stux when rA is 0. Tests should lift psq_lx/psq_stx and the update forms with several register numbers, including rA=0. They should check that the register names and addr_psqx_ temporaries in the IR match what the file produced before.